Players who connect to a host while a game is already running get no avatar and see nothing until the next game starts. Avatars also have no names, even though every client sends one when it says hello. Late joiners should get an avatar right away and join the running game. Every avatar should carry its player's name, made unique among the avatars, and every player should learn those names.

At the moment the Arbiter only gives avatars to the players listed when a game begins. It records them in playersInGame, and the comment on that set says late joiners wait for the next game. It never reacts when a player is created. The server now carries the hello name in the joined arrival, probably exposed through findClient's record, so the host can look up each player's name. For the host's own player there is no client record, so I use the session's local player name. I react to NET_PLAYER_CREATED in update() by placing an avatar for that player and broadcasting its addition to everyone else. The joiner still has to be sent the current world and all names, and that part of handlePlayerJoined needs finishing.

Names go through cleanPlayerName and then uniquePlayerName, which checks against the names of avatars not yet removed. That way two players named "test player" still end up with different names. I send the names in sendNewGame as well, but to every remote player only, never the host's own.

Tests should cover these cases:
- Someone joins mid-game and gets exactly one avatar.
- The host's own player and players already in the game are ignored when they join again.
- Duplicate names come out different.
- A missing client record gives an empty name, which is then cleaned.